The test DirectResolutionFailureWithoutResolversIsUnnamed only skips itself after a download of an .invalid host has already waited out a system-resolver timeout, which makes it slow or unreliable on some machines. It should skip up front when the local resolver cannot reject the name quickly. It should still check for the unnamed error when the resolver is fast.

Today the test sets SLICE_POLICY_DIRECT and downloads from halvorin-doh-test.invalid. Only if the result comes back as 28 does it skip with "the system resolver timed out". So on a machine whose resolver hangs, the test first pays the whole timeout before it skips. It may also end with some other code that is not really about our error mapping. The skip is reactive, and it is tied to one specific result value.

I would rather probe the resolver before the download. The test passes the same hostname to the helper resolverFailsFast and skips with "the system resolver does not fail fast" when resolution does not fail quickly. The download and the assertions then run only on machines where resolution fails promptly. That helper needs to exist in the test support code, probably with a bound on how long it waits, and that bound still needs a look. When the test does run, it should still pin result 35 and GetResultString returning "UNKNOWN_ERROR".